When `get` runs with `--yes` and the `--to` folder does not exist yet, nothing holds that folder while the items are written. An existing destination is held for the whole run, but a new one is not. If the new folder, or one of its parents, is swapped for a link to another folder partway through, the remaining items land in that other folder. A new destination, including one with missing parents, should be made before the first item and receive every item, however its name is changed during the copy.

Today `RunGet` builds a `PinnedFolder` from `line.destination` when `line.yes` is set. That holds the folder only if it already exists. Otherwise nothing is held and the plain name, converted to `CP_ACP`, goes to the plugin, which makes the folder itself and writes by name. So a rename plus a directory symlink between two items redirects the rest. The `PinnedFolder(folder, kMakeMissing)` constructor makes each missing level and holds it from its making on, which closes that window.

I will make the folder only after `named.FoundOrSaid` and `OutputsAreDistinct` succeed. A run that finds nothing, or whose outputs clash, then leaves no new folder behind. Making it inside the first constructor would be simpler but would create folders for runs that fail. I limit it to `line.yes` with nothing held. When the user is asked, `AskHoldingTheFolder` already deals with the folder the user types.

Because the handed name is now known only later, I do the code-page check on `line.destination` up front and keep that converted name as the fallback. The handed name becomes the held folder's name when something is held, then goes through `AsDirectory`. That later `FromUtf8` call's result is not checked, so I should make sure a failure there cannot leave `destination.handed` wrong. `linuxFolder` uses `line.destination` directly where nothing is pinned. If making the folder fails, nothing is held and the plain name is handed over as before.

The test should cover both "d" and "d/deeper/still". It swaps the folder for a link to "elsewhere" at the first `MoveFileExA` call, then checks that "elsewhere" stays empty and that the moved folder holds every item.